The camera's root controller reaches back into the app delegate singleton for everything. It gets print inputs and a print sink from it, hides the camera through it, clears the saving flag, drops the result and ends the developing show. That ties the capture code to the shell. It can't be built or tested without a live shared delegate, and a missing delegate just makes it do nothing. I want the controller to do its own job. Whoever builds the screen should decide what a still becomes and what happens after the save and after the half-second delay.

Today the picker callback fetches MorvaneAppDelegate::sharedDelegate() and only makes a print if both the delegate and the still exist. It wraps the delegate in a DelegatePrintSink and takes the inputs from DelegatePrintSink::inputsFrom. The save callback returns early without a delegate. With one, it dismisses the camera through delegate->viewController(), which is this same controller. It then calls setIsSaving(false), schedules delayedShutter half a second later and calls dropDownResult. delayedShutter calls endDeveloping. So the controller knows the delegate's whole developing sequence.

I'll have the controller take injected pieces instead: a PrintSink::Factory that is handed the completion, a function that yields PrintInputs, and onSaved and onDone callbacks. Each one is checked before use. A print is attempted only when the still, the factory and the inputs function are all present, and the factory returns a non-null sink. Otherwise `made` stays false and, as the existing comment says, the album still gets an answer so the show ends. The controller dismisses itself directly rather than going through the delegate. I'm not adding a lookup through a different global, because that would keep the coupling. Callbacks match what the library controller is moving to.

The isSaving reset and dropDownResult now have to happen inside whatever is wired into onSaved. endDeveloping goes into onDone. The code that builds the screen must set all four, and I still need to check that the wiring keeps the order: saving cleared before the result drops. Tests should pin down a few things. A still with no factory or inputs still completes and schedules onDone. onSaved fires once, after the dismissal. onDone fires only after 0.5 seconds on the virtual clock, and not if the controller is gone.